Caret and navigation calls in the editor page pass bare integers for the scroll behaviour and the history reason, as in MoveCaretWithHistory(pos, 2, 0). Nobody can tell what "2" or "0" means without reading the implementation, and mixing up the two arguments compiles silently. Callers should say what they mean, the same caret behaviour should stay, and the compiler should reject mismatched values.

Today MoveCaretWithHistory(pos, scrollMode, reason) records a navigation entry with kind 0 at the current caret. It moves the view with the given scroll mode, then records another entry with the reason. SetCursorPosition uses -1 in historyKind to mean "don't record". Every editing helper, including GotoDefinition, SelectReverse, MoveSelection, the line and indent operations and the mark and jump helpers, passes 2, 0, which means centre the caret and record a plain entry. I'm switching the signatures to typed enums, RCaretScroll and RNavReason. The reason gets a default, so the common call becomes MoveCaretWithHistory(target, RCaretScroll::Centre). In SetCursorPosition, RNavReason::None takes the place of the -1 sentinel.

The view's SetCursorPosition still takes an int, so I cast with int(scroll) at that boundary and leave the view alone for now. On_SetCursor is a Qt slot and keeps its int scrollMode, but its navigation entries use RNavReason::Plain. The default for reason has to equal Plain, or the history that call sites record will quietly change. Every caller in every file must be updated together, or the build breaks. A test should pin down three things. Centre scroll behaves as 2 did. Back/forward history after these moves matches the old behaviour. None records no entry at all.